A u-blox receiver connected over a writable port sends only NMEA. Users want a Tools menu command that turns its UBX navigation messages on, in RAM only. The command must use the configuration words that the receiver's protocol version understands. Today it must be set up by hand or with other tools.

The session class in this header already has Write() for raw bytes and Identity() from the recogniser, which tracks the family and, probably, the protocol version taken from MON-VER. Nothing turns UBX output on, though. The right bytes depend on the receiver: CFG-VALSET from protocol 27.00, CFG-MSG for older ones, and both when the version is unknown. I don't want the frame to build these bytes. So I'll add EnableUbx() to the session. It passes the command family and the identity's protocolVersion to EnableUbxCommand and writes the result. It returns false for a non-u-blox family or when Write refuses the bytes. The receiver's ACK or NAK arrives as ordinary frames, so there is nothing to wait for. That needs ReceiverFamily.h and <optional> here.

The frame needs an ID_ENABLE_UBX entry that is enabled only for an open, writable, non-log port to a receiver known or chosen as a u-blox. A test should name an M8 from MON-VER with protocol 1800 and trigger the command. It should then check that exactly VersionQueries plus the CFG-MSG form is sent, that an ACK and NAV-PVT reach the terminal, and that no NAK does.